Today a report lays out just one master data band, fed by one record source. Many real documents need several data bands, each with its own records. Each band should have a group header that stays with its first record and repeats on the pages that follow, and the report should end with a summary. Page footers need a "page X of N" total as well.

At present LayOutReport takes a single RecordSource and prints the master data band once per record, after the title and the page header, with the footer at the foot of each page but the first when it is not to print there. I am going to add an overload that takes the records of every data source by the name its bands give, as a std::map from QString to RecordSource*. The single-source overload stays and becomes the case of one source named "". That keeps existing callers working, and a separate entry point for each band kind would be worse because the bands must be printed in the template's order. The header comment has to describe the new order: each data band after its group header, then the summary.

Edge cases matter. A group header with no room for its first record must move to the next page rather than be left alone at the bottom. The header must repeat below the page header only while its records continue. The test should pin down pages with two sources, the repeated header and the summary, and [Pages#] counting the pages. It should also check a group header that gets pushed to the next page.